The expression compiler refuses any numeric constant argument to STR, SUBSTR or LEFT whose truncated value lies outside 0 to 65535, reporting it as "not constant". So STR(QTY,-1) or LEFT(NAME,70000) fail to compile even though a sensible result exists. Every int-sized constant, and larger ones, should fold using the ordinary rules for negative or oversized lengths and starts. An expression that really is too big to compile should say so: an out-of-memory report naming "Expression too large" and the source text, not the vague "incomplete" code returned today.

Today `fold_constant` reads the double behind the last argument and accepts it only when it is greater than -1.0 and less than E4_LEN_MAX + 1.0, returning e4not_constant otherwise, with NaN failing both tests. That conflates two separate things: whether the argument is a constant at all, and whether its value is convenient. A user who writes STR(POSITION,-1) gets told the argument is not constant, which is false and unhelpful. Separately, when the entry array in `e4function_add` or the work area in `e4massage` would pass E4_WORK_MAX, both report e4complete with the source as the first detail, which reads like a syntax problem.

My plan is to make `fold_constant` total. The value truncates toward zero; anything at or above INT_MAX becomes INT_MAX, at or below INT_MIN becomes INT_MIN, and NaN becomes 0. The comment states that a clamped value behaves exactly as the real one would, because each folding rule already saturates: a negative length, a start before the first character, a length or start beyond any operand, a result too large. I prefer this to simply widening the accepted range, since any finite cutoff would still reject valid constants with a misleading code, and the saturating rules make the cutoff pointless. With that, E4_LEN_MAX has no purpose left and I remove it; other uses of it will still need a look so nothing dangles.

Clamping to the int range shifts the overflow risk into the callers. In STR, a negative length falls back to the default of 10, and the comparison `dec + 1 >= len` must be done in long long, because dec can now be INT_MAX. For SUBSTR the start becomes `i1 = start - 1`, which overflows at INT_MIN, so I hold it at INT_MIN there. The default length when SUBSTR or LEFT has none becomes INT_MAX rather than E4_LEN_MAX, relying on the resolution pass to lower it to what the operand holds. I expect that pass already clamps starts below zero, starts past the end and negative lengths to an empty or shorter result, but I should confirm it handles INT_MIN and INT_MAX without arithmetic overflow of its own.

For the error side I add one helper, `e4too_large`, which calls `e4parse_error` with e4memory, the text "Expression too large" and the source, and use it in both places that compare against E4_WORK_MAX. A huge STR width such as STR(QTY,70000) now compiles its constant fine but trips the work-area check in `e4massage`, so it fails as too large rather than as non-constant. The declaration goes beside `e4parse_error` with a short note on when it applies.

Edge cases worth pinning: STR(QTY,-1) gives a ten-character field; STR(QTY,5,-2) gives five characters with no decimals; STR(AMOUNT,10,20) lowers decimals to fit, giving "1.25000000"; SUBSTR with a start of -2 or -99999999999 reads from the first character; lengths of 70000 or 99999999999 clamp to the ten-character NAME; a start of 70000 or a length of -1 gives an empty result, and LEFT(NAME,-3)+'X' yields just "X". LEFT(STR(QTY,70000),3) and a sum of six hundred QTY terms must fail with e4memory and no expression.

The test should check code, type, length and value for each, and for the e4memory cases compare the reported message against "Xbase -920: Out of Memory Expression too large " followed by the source, cut to E4_ERROR_BUFFER_LEN - 1. The existing malformed-text table changes too: WIDE+WIDE and the many-entries text now expect e4memory, and the two STR cases that expected e4not_constant for 70000 and -1 come out, since those are now covered by the new table.